The content generator still hardcodes the bonus level as a bare 4 when it writes one picture per level. The same number is repeated in the picture painter, the question codes and the save slots. If the level count ever changes, these copies drift apart. Every place should follow one shared definition of the bonus level.

Right now writePictures loops level from 1 up to and including a literal 4. It writes a JPEG per level from levelPicture(level), and the fourth one is the bonus level. The painter decides "bonus" with level >= 4, the question codes set kLevels to 4, and the save reader clamps niveau with its own kSlotBonusLevel. Each file knows the number on its own. I'm moving the bonus level into a shared core numbers header, so this loop should run up to numbers::kBonusLevel instead of 4. Then the pictures written always match what levelPicture treats as bonus and what the question codes count.

The loop still has to include the bonus level, with <= and not <, so the bonus picture is still produced. This file only needs the new include and the new bound. Output for the current value is unchanged, and generation stays deterministic. A test should check that the generated pack holds a level picture for every level from 1 through the bonus level, and none past it.